Several test files and a few source files have drifted from the project's clang-format style, and this is one of them. Long expectations and lambda arguments are wrapped by hand in ways the formatter would not choose. This cvlhost test file has three such spots: the key-set check in the range test, the "takes effect when the camera is opened again" message check, and the grab call with its --set options. The files should come out exactly as clang-format produces them, so that a format check passes and later edits do not come with unrelated whitespace noise. No test should change what it checks.

This file is laid out by hand today. In JsonDocumentsOfListGetRangeAndGrab, the immediately invoked lambda that gathers the keys of `range` sits under EXPECT_EQ with its body indented deep below the opening parenthesis. In FrameShapingValuesTakeEffectAtTheReopen, the `find` argument with the long "DCAMVideoMode set to 23; ..." literal runs past the column limit on a continuation line. The `grab` declaration breaks after the `=` and again inside the Join. None of these matches what clang-format emits for the project's style, which uses a wide column limit of about 120, judging by the other lines.

I do not reflow these by hand. I run clang-format over the file and take its output as it is. The lambda then starts on the EXPECT_EQ line and its body gets the normal two-space indent. The EXPECT_NE call breaks right after `EXPECT_NE(`, so the find call with the long literal sits on its own continuation line. The RunJson call opens its parenthesis on the declaration line and holds the whole Join on the next line. The same pass over the other files gives the same kind of change: one-line case labels in FrameRatesOfMode, a column-aligned nested ternary in Describe, lambdas indented under Configure, and the split of __asan_default_options. So this is a project-wide formatting run, not a one-off edit. Fixing only the lines a linter flags would leave the files half-formatted.

The risk is changing meaning by accident. The string literals must stay byte-for-byte the same, above all the long message that `find` looks for, since the test matches it exactly. The `<< outcome.out` and `<< grab` diagnostics must stay attached to their expectations. There is no new behaviour to test. The check is that the whole suite builds and passes as before, and that a second clang-format run makes no further changes.